Since the encoder now does its matrix products on the thread pool and runs the element-wise kernels right after each block of rows, those kernels (bias, GELU, softmax, layer norm, scale, normalize) take a real share of the forward pass. They are only ever compiled for the baseline x86-64 instruction set, so machines with AVX2 or AVX-512 leave them far below full speed. Softmax's max and sum loops also don't vectorise at all. I want these kernels to use the wider instructions where the processor has them, while the same binary still runs on older processors.

Today every kernel in this file is a plain function built for whatever target the project compiles for, which for a distributed x86-64 build means the baseline. The helpers `exp_inline`, `erf_inline` and `moments` are marked `inline` only. Softmax finds the maximum with one running value, exponentiates in place, sums into a single `double`, and scales by the reciprocal. With the encoder moving to single-threaded `sgemm` blocks, each followed by the kernels on rows still in the cache, the kernels' cost is no longer hidden behind OpenBLAS's own threads.

There are two separate causes. The first is the instruction set. Building with `-march=native` or a higher fixed target would make the binary fail on older processors. So I'll have GCC build each kernel three times, for x86-64-v4, x86-64-v3 and the default, using `target_clones`, and let the loader pick one at startup. I'll put that behind a macro that is empty on other compilers and architectures, because I'm only confident of this form on GCC for x86-64. The public `exp` and `erf` wrappers stay as they are, since they are scalar entry points. `residual_layer_norm` calls `layer_norm`, which is itself cloned, so that call goes through the dispatcher, and that is acceptable.

The second cause is the reductions. Without fast-math the compiler may not reorder a single running floating-point sum, and it probably treats the running max the same way. Softmax's reductions therefore stay scalar even with AVX-512 available. I'll keep 16 independent partials, each updated in its own fixed slot. Each partial is still a strict sequence, so the loop vectorises without needing fast-math. The partials are combined at the end, and a scalar tail handles any leftover elements. This changes the summation order, and the main blocks now accumulate in float before being folded into the double. Results will differ from today's in the last bits, which I accept for a normalisation constant. The exponentiation is fused into the summing pass, so the row is read one fewer time.

I'll force the helpers to inline with `always_inline`. Otherwise the compiler may judge `exp_inline` or `erf_inline` too large to inline. A call into a default-target out-of-line copy would block vectorisation of the loop inside every clone. When they are inlined, their bodies get compiled with each clone's instruction set.

For edge cases: when n is below 16, the partial maxima start at `x[0]` and the blocked loop doesn't run, so the tail covers everything. Softmax still reads `x[0]` unconditionally, so an empty row remains the caller's problem, exactly as before. A maximum that sits only in the tail is caught by the scalar loop, and one in a block by the partials. The encoder side also has to change: the QKV bias is no longer added inside `attention`, so it presumably has to move into the QKV linear's epilogue. That ordering needs a look to make sure nothing is added twice or skipped.

Tests should cover softmax for lengths below 16, exactly 16, multiples of 16, and lengths with a remainder. They should check that the outputs sum to one and match a double-precision reference within a tolerance, including cases where the maximum lies in the tail. The existing encoder outputs should also stay within tolerance of their reference values. That exercises whichever clone the test machine selects.